Compiling a total frame today writes no records for the source fields of its TOTAL statements, so the compiled process lacks what later steps need to accumulate totals. Every total frame should get those source-field records, and the golden-byte process test should check them.

Right now compile_frames appends each FR record, looks it up again with pc_frame, and calls pc_cmpl_images to write that frame's IM, IT and CR records. Nothing emits SR records for the source fields of TOTAL statements. So a total frame compiles without them. I'll declare pc_cmpl_totals in this header, beside pc_cmpl_images, and implement it in its own source file. The header's map comment needs updating to list the images file and the new totals file. The function takes the FR record as const because, unlike the images pass, it does not set fields on the frame. For frames that are not totals it should just return 1.

In compile_frames, the call goes straight after pc_cmpl_images and is chained with ||. A failure then returns false the same way, and the frame number is not pushed. I could have folded this into the images pass, but those are separate record kinds, so a separate pass keeps it cleaner. The process golden test should dump EM_SR too, placed after EM_PK and before EM_TO. The golden file will need regenerating, and a total frame should produce the expected SR bytes.